Exporting a large archive to the spreadsheet file is slow: filling the grid spends time growing its storage, and writing the document pays for a forced sync to disk that the export does not need, since the file can always be rebuilt from the archive. A failed export must still leave the previous file whole, and the new file should have ordinary permissions. Separately, destroying the export window while it is still shown can make its header repaint from data that is already gone. Export should be fast on big archives, and closing the window should be clean.

Today fillGrid resets m_grid and lets ArchiveScan::Scan append one record at a time, so the grid's pool and its per-cell end offsets grow by repeated reallocation and copying. The archive's size is known in advance: the file size divided by m_spec.table->size() gives the number of records. So I reserve that many rows before scanning. A missing or empty file gives zero and reserves nothing. The grid side is changing to a std::vector pool sized by its widest possible row, and its comment says pages never written stay unbacked, so a generous estimate costs little.

The export writes through QSaveFile, whose commit syncs the file to disk before renaming it. I want to keep the replace-at-the-end behaviour but drop the sync, and QSaveFile gives no supported way to skip it. So I write to a QTemporaryFile beside the target, named from the target path plus ".XXXXXX", flush it, and rename it over the target with std::rename. QTemporaryFile creates its file readable only by the owner, so I set owner read/write and group/other read before renaming, so the exported file looks like one saved normally. If opening, writing, flushing, setting permissions or renaming fails, I show ErroreEsportazione and return; auto-remove then deletes the leftover temporary file and the old document is left alone. Only after a successful rename do I turn auto-remove off, so nothing tries to delete the renamed file. Whether std::rename replaces an existing target on every platform the program supports still needs a look. The writer is also changing to send the document in large blocks and to stop writing after a failed write, so a short write surfaces through Scrivi's return value.

The defaulted destructor destroys m_grid, m_spec and the model before QWidget deletes its children, including grdRecords. A window destroyed while shown can then repaint the header from freed columns. Deleting grdRecords first in the destructor, then nulling it, fixes the order.

Tests should check that the exported bytes are unchanged, that an export that fails part-way leaves the previous file intact with no temporary file left behind, that the new file has the intended permissions, that reserve leaves the row count unchanged, and that destroying a shown window does not crash.